When the SNMPv3 engine state file is damaged, pvx stops entirely instead of serving everything else. SNMPv3 alone should go off and the file should be left for the operator. A site that set SNMPv3-only (Version1 off) must still get no SNMPv1/v2c answers then.

Today SetUpNetwork rethrows any exception from usm::StartEngine, so a damaged engine state stops the whole daemon. I want to catch it, report an SNMPv3-off event with the state path, and carry on without a processor. The catch is that the agent's Dispatch only drops community versions when m_v3 is set and m_version1 is false. If I simply leave m_v3 empty, a site that asked for SNMPv3 only would suddenly answer SNMPv1 and SNMPv2c with communities. So the agent needs to know SNMPv3 was configured but is unavailable, and the drop rule must honour that too. Version 3 requests still fall through, since the v3 branch needs m_v3.

The existing Version1-off test should pin this down. It builds a separate agent with Version1 off and SNMPv3 marked unavailable, feeds it the v1 request and expects Dropped. With Version1 on, community requests should still be answered.